When a note shown in the nested note editor is renamed elsewhere, for example on another computer with the rename arriving through a sync, the title box keeps showing the old name. If the user then just enters the title box and leaves it, or presses Return there, the stale name is written back over the new one and sent to the service, undoing the rename. The title box should follow such outside renames the way the tag and category boxes already follow outside changes. A title the user is in the middle of typing must stay theirs and win.

The editor already watches the shown note through followTags. It reacts to property changes for the category, where it refills the category box and updates read-only state, and for Tags. It ignores Name. The title box is filled once when the note is shown, and leaving it writes its text into the note. So a name that changes underneath it is overwritten with the old text and marked for upload. The comment above followTags lists tags and category as the things that can change elsewhere. It needs to mention the name too, and say why: a stale title is written back when the box is left.

I will add a Name branch next to the category one, not refill on some other occasion. The property notification is already there, and focus-out is exactly when the damage happens. There are two cases where the branch should do nothing. One is when the box already shows the note's name. The other is when the box has focus and isModified() is true: the user is typing, and their text must not jump or be lost. Otherwise I set the new text under a QSignalBlocker with fFillingTitle raised, so the fill itself is not treated as a user edit. I also reset the cursor to the start, as a fresh fill would.

The test creates and saves a note and shows it. It then merges a change from another store copy that renames it to a non-ASCII name with soNone. The title box should show the new name. Focusing it and pressing Return must leave both the in-memory and saved note with that name, and the saved one with soNone. A second rename arrives while the user has appended " mine". The box must keep the user's text, and Return must save it.